Committing a transaction that still has actions buffered in memory takes one walk of the transaction log more than it needs. The last actions are inserted, the transaction is settled from its "." state in one walk, and then the commit begins in another walk. The commit path should settle and begin committing in a single walk, and it should still behave correctly if the commit fails to start.

Today `WritePending` inserts the buffered actions and then calls `log.Stabilize(m_id)`. After that, `CommitWith` calls `BeginCommission`, which goes through `BeginWith`. `BeginWith` walks to the transaction, copies its status, applies `Committing`, writes the status back through `Modify`, and then builds the committer. So the stabilize and the committing step each cost a separate walk and write. I plan to let `BeginWith` take a flag. When the flag is set and the copied status is still '.', it stabilizes the copy with `GetCurrentTimestamp(false)` before applying the step, so both changes reach the file through the one `Modify`. `BeginCommission` passes the flag through with a default of false, so existing callers keep their current behaviour. Folding this into `BeginWith` is better than adding a separate combined method, because `BeginWith` already owns the walk and the write-back.

On the caller side, `WritePending` gains a settle parameter and returns whether it inserted anything. That lets `CommitWith` request settling only when an insertion actually happened. There is an edge case when `BeginCommission` throws before any committer exists. The transaction could then be left at ".", so the catch path should stabilize it if the status is still ".", and ignore any failure there. Tests should check three things: a commit with pending actions ends committed, a failure while beginning the commit leaves the transaction settled, and commits with nothing pending behave as before.